When the desktop's MP3 player is a launcher or wrapper, or its Exec line needs arguments or field codes, playing and enqueueing misbehave. Today only the program is kept from the association and the rest of its command line is dropped. The player should be started the way the desktop would start it, with its full command line, so that playing and enqueueing work for players that are launched indirectly.

In FormCreate I ask FileAssociation::commandLine for ".mp3", pass the result through ProgramOfCommandLine, and keep only the program in WinampExe, and only when it is a file. The rest of the Exec line is lost: its arguments, its field codes such as %F, and anything a launcher needs to hand over to the real player. WinampExe still has to stay the program, because the Winamp menu is enabled by its file name. So I keep the whole command line in a new member, PlayerCommandLine, and set it together with WinampExe under the same isFile check, so the two never disagree. FormCreate clears it along with WinampExe. I also move the CurrentFolder include back into alphabetical order.

Elsewhere, the shell side has to run this command line and expand its field codes, probably as file: URLs for %U. For a launcher it must wait until the launcher hands over to another program or ends. The desktop-entry parsing now reads more keys than Exec. The playback tests should set both members together, through a helper that quotes the program and adds its arguments. A test should check that a player started through a launcher still receives the files and the working folder.